The contact line sorter has two gaps. It stores the same address line twice when the line repeats, and that can push out a real later line. It also misses phone numbers that follow a label such as "Kontakt: Telefon: …". Duplicates should be dropped with an explanation, and labelled numbers should be read.

Today takeAddress only checks whether m_contact.addressLines has already reached MostAddressLines. A repeated line is appended again, uses up a slot, and can cause a genuine later line to be dropped as "a fourth address line". I add a containment check before the size check, so a repeat is dropped with a reason of its own and never counts against the limit. The comparison is exact text, so a repeat that differs only in case or spacing still gets through. I accept that for now.

takePhone calls readPhone on the whole line and its lowercase form. When a label comes first, the parse probably fails. SortedLine already carries value, the part after the label, so I retry readPhone on it. I only retry when value is shorter than line and the value lowercased with LowerText is not empty, which avoids parsing the same text twice. Tests should cover a duplicated address line and a labelled telephone number.